Step 8 of the wizard should show the page Finish will write, using the template the user picks, before anything is written. Today the template chooser and its preview are hidden, and every page is built from the first template in the catalogue. Users cannot compare templates or see how a page will look at desktop and phone widths. The preview also has to show the page's local pictures. It must follow the same rules as the editor's web views: the documents' own scripts do not run, and nothing beyond the page's own pictures reaches the network.

The editor file keeps one shared QWebEngineProfile inside an anonymous namespace, behind AcquireProfile and ReleaseProfile. The first call creates it with a memory HTTP cache and a user count. The last release deletes it. Only HtmlEditor can reach it. The new step 8 preview is a separate widget, PagePreview, that lives outside this file. If it built its own profile, it would miss whatever hardening AcquireProfile applies, such as script and navigation settings, and two profiles would run side by side. So I close the anonymous namespace around the profile pair and rename it AcquireWebProfile and ReleaseWebProfile, declared in the header. Every web view in the program then shares one off-the-record profile. Each Acquire is matched by a Release, and the profile goes away with its last user. The helpers after it, starting with ReadResource, go back into a fresh anonymous namespace.

The preview needs to serve the generated page and its local pictures from the program itself, not from file URLs. For that I use a custom scheme, kPreviewScheme, with host syntax. QtWebEngine only accepts scheme registration before the profile and the application are created. PrepareWebEngineEnvironment already runs once in main() before QApplication and sets Qt::AA_ShareOpenGLContexts, so the registration belongs there, right after that attribute. A handler for the scheme is probably installed on the shared profile by the preview, and that still needs a look.

Beyond this file, TfrmMain un-hides the chooser, adds the preview and a pre-flight list, and refreshes them when the page or template changes. The hostile-content test should pin down two things. The preview's bytes contain the script payload, yet only its header picture reaches the test server. The screenshot tool also captures every template at both widths.